Several minigames (the right-path game, the right-symbol game and the assignment game) each copy-paste the same code that clones, connects and adds their cancel and help buttons. This duplicates what `cloneGameWindow` already does. The button wiring should live in one place in `Minispiel`, so all minigames behave the same and stay in sync.

Right now `cloneGameWindow` clones the kind + "_CANCEL" and kind + "_HILFE" templates after attaching the field to `m_window`. It wires their clicked signals to `onCancelClicked` and `onHelpClicked` and adds them with `addChild(..., true, true)`. `RichtigenPfadAnklicken`, `RichtigesSymbolAnklicken` and `MinispielZuordnen` build their windows another way, so each repeats that block by hand with its own prefix ("RICHTIGER_WEG", "RICHTIGES_SYMBOL", "ZUORDNEN"). I could route those games through `cloneGameWindow`, but they clone several windows of their own and don't fit its field-and-aspect logic.

So I'll move the button block into a protected helper that takes the kind. It returns early when `m_window` is null, so a caller without a window does nothing. `cloneGameWindow` calls it just before returning the field, which keeps its behaviour the same. The three games call it in place of their copies, and the header declares it. A test should confirm that both buttons still appear and fire cancel and help in each game, and that a missing template skips only that button.